When the system word library downloads an increment archive, or a cloud library download runs, the body is held in memory and then written out. A server that sends a body of unbounded size, or a gzip-encoded body the client never asked for, can grow far beyond the library size limit; a few megabytes could inflate to gigabytes. Such a download should fail cleanly: the current library and its backup stay exactly as they were, no load notice appears, no temporary archive or run directory remains, and the request asks the server for an unencoded body.

Today the increment path in SyswordlibUpdateHelper waits until the reply finishes. Only then does it create a run directory and write reply->readAll() to tmp.zip. A ReplyReceiver with ServerRequest::kLibraryBytes is attached, but the request itself is plain, with no explicit encoding preference. My guess is that the network stack advertises compression on its own and inflates the body as it arrives, so the size limit may only see the inflated stream, after the memory is already spent. The cloud downloader in WordlibDownloader::Get has the same shape.

The production side moves to streaming. Requests go through ReplyReceiver::Unencoded, so they ask for identity. The receiver gets a sink, which is the archive file opened up front in a fresh run directory, or an AtomicFile for the cloud path. Finish closes the archive and removes the run directory. My part in this test file is to pin that behaviour down so it cannot quietly regress.

For the cloud path, cloudFaultsLeaveLibraryAsItWas already checks that faulty downloads leave the library untouched, so one more row is enough there. "download gzip" serves FakeServer::gzipZeros of 10 GiB inflated, and the expectations are the same as for the other broken downloads. The increment path has no such table, so I add incrementOversizedOrEncodedLeavesNothing with its _data function and declare both slots.

The rows follow the boundary of the real limit. The updater test lowers its cap with SetSizeCapForTesting, but here I keep ServerRequest::kLibraryBytes as is, so the rows exercise the constant this path actually uses. A body of exactly kLibraryBytes must be accepted by the receiver and stream fully to disk. It fails later, only because "z" repeated is no archive. A body one byte over the limit must be cut off. I want that both with a Content-Length header and without one, because an announced length can be rejected early while an unannounced one has to be counted as it arrives. The last row is a gzip body that would inflate to 10 GiB. If the identity request were ignored and transparent inflation were still active, this row would either take a very long time or blow memory, so it guards the encoding fix directly.

The test builds a SyswordlibDownloader and feeds ParseQueryPathReply a single block 5 element whose fulldictmd5 matches the chain. It spies on DownloadFinished, calls DownloadIncrement, and waits for the signal and for the downloader to stop working. The expectations are:
- the finished value is 0;
- sys.uwl still equals m_old and sys.uwl.bak still equals kOldBackup;
- LoadWordlibNotices counts zero;
- UpdateHelper()->RunDir() is empty, so the run directory was dropped;
- exactly one request reached the increment endpoint, and it carried accept-encoding identity.

Asserting the single request rules out a retry loop after the failure. The leftover archive is covered by cleanup(), which checks the work directory as a whole, so I only note that in a comment and do not repeat the check.

One edge deserves care. A reply that ends with an error may still hand its receiver one last piece after Finish has run. The helper closes the archive instead of destroying it for this reason. The over-limit rows are the ones that would expose a crash there, which is another reason to keep both the announced and the unannounced variant.